The desktop test fixtures each build their own DesktopParts with the manual clock, written inline in every suite. When DesktopParts changes, each fixture has to be fixed separately. The tests need one shared way to build test parts so they stay consistent.

In this fixture, make_app builds DesktopParts with a designated initializer holding only the manual clock. It then adds start_media_controls and whatever else the test needs. The Opening, Input, Frame and Cadence fixtures repeat the same one-line pattern. The production run function also builds its parts with a designated initializer, for reduce_motion. DesktopParts is probably about to grow members, or stop being easy to build that way, which is why run is moving to default construction plus assignment. Keeping the inline initializer in each test would leave every suite to follow that change on its own.

I'll add a shared testing header with a helper that returns parts carrying the given clock, and use it here and in the other fixtures. make_app keeps overriding start_media_controls after the helper returns, so its own behaviour stays the same. The existing Desktop tests should keep passing as they are. Anything more the helper sets by default still needs a look against DesktopParts.